When reading a child's output, a failed poll or read is treated as though the child closed its pipe. Reading then stops early: the caller takes a live child for finished and may lose output. The pipe should count as closed only on a true end-of-file. Any other failure should be retried until the time limit passes.

Today ReadUntilClosed returns true, meaning the pipe closed, in two error cases: when poll fails with an errno other than EINTR, and when read returns a negative value that is not EINTR. The caller then believes the child has ended, but the child may still be running, perhaps stuck on a lock inherited across the fork. That hang is exactly what the time limit exists to catch. I want end-of-file, a read returning zero, to be the only way to report the pipe closed, and every other failure to go round the loop again. The deadline check at the top of each pass still bounds the loop, so nothing can wait forever.

Sorting errno values more finely would keep some errors as "closed", and none of them actually prove the child is gone. So I am dropping the errno checks: a poll result of zero or less just continues, and a negative read is ignored. The cost is that a lasting error spins until the deadline instead of stopping at once. I accept that, because the limit is always finite. A test should interrupt the reader with a signal while the child is still writing, and check that the full output arrives and the call returns true.